Program options and display state live in process-wide globals, and the main frame records itself in a global pointer. Tests have to reset these globals before every case, and state can leak between cases. Each frame and its views should own their options, so tests stay isolated.

Today app::Options() returns one process-wide ProgramOptions. The CMainFrame constructor fills it from the store, copies hexView into Display(), and sets g_mainFrame so that MainFrame() can find it. The destructor writes the global back. Because of this, the live, link-busy, capture-owner and unsaved-capture test classes each need an init() slot that resets app::Options() to a default ProgramOptions. The dialogs test instead resets it at the end, and a test such as automaticSaveChunksCountAsSaved changes the global to turn on automatic saving. Any test that forgets the reset leaks settings into the next one.

I'll give the frame a UiContext, passed in by reference and handed on to CLumarestView and CLogiAnaView. It holds the options and, probably, the glyphs. The options are read into context_.options, and the global accessor goes away. The hex flag then comes from the options, not from Display(). The export and search dialogs receive what they need as arguments. The auto-save size table moves into capture, so the dialog refers to it from there, which means AutoSaveChunkForSize probably has to move to capture as well. Every caller of the frame, including the benchmark, now builds its own context.

In this test, the per-case reset goes away. The fixture's own context carries the autoSaveEnable and autoSaveFolder settings, and the test should still show that chunks saved automatically count as saved.